The benchmark for a million-line loudness cache still times the old path. Loudness is no longer kept in a flat file on disk. It now lives in the library's store, and the old file is only taken in once. As things stand the benchmark measures how the facts read the file directly, and it reports goals that no longer fit. It should measure the one-time import into the store and then how soon the first take is answered from the store. It should also report the memory the import adds at its peak and the memory kept afterwards, with notes that match the new design.

Today readBack times a LoudnessFacts that is pointed straight at the cache file through keepOnDisk(cache). It waits until the take is known and reports "1,000,000 lines: first take known". It then reports the peak memory added while reading, against a goal of under 60 MiB (263 MiB when read whole), and the memory kept afterwards, noted as "20,000 files kept at most". That path is being replaced. The library now imports the old cache into its SQLite store once, through importLoudnessCache. After that the windows get their loudness from a LibraryLoudness keeper over the store file. So the benchmark times code that the application no longer runs.

I'll split the timing into two stages. First, a SqliteLibraryStore sits beside the cache, at cache plus ".sqlite". I open it and import, and report that stage as "taken into the store" along with the count taken, since that cost is paid once. If the store won't open, readBack returns 1. If the import fails, I count zero taken and go on, and the later wait shows the failure. The store lives in its own scope, so it closes before the keeper opens the same file. That matches Library, which imports on the lane before the windows read. Second, I restart the timer, make a LibraryLoudness over the store file, call storeChanged() as the tests' storeKeeper helper does, and give it to the facts with keepIn. The wait for the first take stays bounded at 60 seconds as before.

The memory lines stay but their notes change. `before` is still taken at the start, so the peak covers both the import and the first answer. I'll name it the peak added while importing and note that the newest 64 MiB are read. The memory kept afterwards is mostly the store's page cache now, not a bounded in-memory table. The 60 MiB goal no longer describes anything, so I drop it rather than carry a stale target.

The header comment needs rewording to describe the import and then the answer from the store. The 40-takes part of the benchmark is untouched. The exit status still depends on facts.known(take).